The ray query code can round a double outwards to a tight float bound, but it has no cheaper way to get a float strictly below or strictly above a value. That step must also work at zero and among the denormals, not just for ordinary magnitudes.

Today float_down and float_up give the nearest float on each side, and both return the value itself when it is already a float. Callers that need a strict bound have to add a further step on top of that. I want a pair of strictly-below and strictly-above steps that are cheaper and need not be tight. A scaling-style step would likely collapse to the value itself at zero and in the denormals, so those cases need care. Near the end of the float range a step upward could overflow, so strictness only has to hold short of that end.

The existing randomized test already covers exponents from −160 to 140 and both signs, which takes in the denormals. I'll make one sample (i == 2) exactly zero. For every sample with magnitude up to 1e38, I'll check that the new steps lie strictly below and strictly above the value. The tight-rounding check stays as it is.